When the program restores a slot's undo levels after a run ends, it cannot tell where the slot's current picture began. It does not know which levels belong to the picture from before the last open, New or import. So after a restart, undo can walk back into a picture that the slot replaced. The restore needs to find the start of the current picture the same way the run that ended saw it.

Today a slot only counts its opens, News and imports (SlotDocumentCount). It remembers the slot's last level from before the current picture (SlotDocumentFirstLevel) only in memory, through g_firstLevel. Nothing of this reaches disk, so a restore cannot say which restored levels belong to the current picture. A first level alone would not do, because levels get cleared and retaken. My plan is to give each picture a number when SlotDocumentBegins runs. The number is random and never 0, since 0 means no number. Every level taken of the picture keeps it in its -Src.dat, which needs a new UndoSource version. The number is also written to UndoTemp/<slot>-Doc.dat. On restore, TakeBackSlotDocument reads the number back from that file. If the file is missing, it falls back to the current level's number. After that, FindSlotDocumentStart scans for the highest level, up to the current one, that belongs to another picture.

Edge cases come next. A file that is cut short must be named as damaged and treated as no number. A slot with no number should have no file left behind. Older level records have no number and should parse as 0. KeepSlotDocuments runs after the restore is offered, so each slot's file matches what this run knows. The tests should pin down round-tripping the record and the fallback when the file is gone. They should also check the damaged file and that the first level is found again.